Measuring a string that contains tabs gives a width that does not match where the layout manager actually places those tabs. Sizes should count tab stops from the string's left edge, and a tab past the last stop should move on by exactly one space. Otherwise drawn text overflows or misaligns against its measured box.

The string-drawing size functions should agree with what the layout manager draws. For tabs, the engine side now places stops from the shared origin rather than from each line's start. It probes Qt once to learn which way it counts. Tabs past the last stop go to the next multiple of the default interval, or exactly one space on when there is no interval. A measured size that relies on Qt's raw behaviour could drift from this. I still need to check whether sizeWithAttributes goes through the same tab settling. If it doesn't, it should be routed there so measurement and layout share one rule.

The test should pin down both cases with a paragraph style that has a single left stop at 50 and no interval, using a 13-point system font. "\tX" must measure 50 plus the advance of "X". "\t\tX" must measure 50 plus the advance of " X", because the second tab lands one space past the stop. Both comparisons need a small tolerance for rounding.